The virtual st drive behaves differently from a real one in three ways. In fixed-block mode, a read whose count is not a whole number of blocks is refused with EINVAL, even when read-ahead is on. Real st serves such reads from its buffer, and the next read continues from where the last one stopped. MTCOMPRESSION claims to succeed, but a drive with no compression page fails it. Spacing to end of data is slow on images with many small records, and its handling of a damaged record needs checking. Programs tested against the emulation should see what st gives them.

At present CheckTransfer refuses any fixed-block transfer that is not a multiple of the block size. ReadFixed only knows how to hand out whole blocks: it reads count / block records straight into the caller's buffer. Real st with MT_ST_READ_AHEAD reads the block into its own buffer and hands out bytes. A short read leaves the rest of that block for the next read. I need the drive to remember how far into the block at `at` it has got, so I'll keep a byte count of the part already handed out in the Drive. `at` stays at the start of that block until the block has been handed out in full. The check for a whole number of blocks then applies only to writes, or to reads when read-ahead is off.

I'll rewrite ReadFixed to count bytes, not blocks. When there is no partial block and at least a block is still wanted, I read straight into the caller's buffer as now. Otherwise I read the record into a scratch block allocated with malloc and copy out the slice. ENOMEM comes back if that allocation fails. The edge cases follow st. A tape mark after some bytes ends the read short, and the next read returns its 0. A block of another size fails only when it comes first; after some bytes it just ends the read, and the tape stays before it. At end of data with bytes already handed out, or with a partial block pending, st drops the data and reports EIO, so the partial count must be cleared there too. The scratch buffer has to be freed on every path, so I turn the early returns into a result and one exit.

The buffered bytes must count as read once anything else moves the tape. Before a write, before any known ioctl, and on release, I pass the block at `at` and clear the partial count. The ioctl dispatcher has to reject unknown requests with ENOTTY before that flush, so that a stray ioctl leaves the position alone. That means reordering the three request matches. TapeRead does not flush; it carries on from the partial block.

For MTCOMPRESSION, the drive should simply fail with EIO, as st does when it finds no compression page. The compression flag in Settings then has no meaning. I'll drop it, report false in CurrentParameters, and take it out of SameSettings and the saved position format. The version 3 record loses one field, so Parse's expected count changes. Whether positions saved earlier with the extra field still load needs a look.

SpaceToEnd now calls Peek once per record, and each call probably means a pread of the header. I'll hand the walk to a new function in the record layer that reads the image through a large window and returns the counts of blocks, marks and records, plus the final offset and prev length. SpaceToEnd turns those into a Place. The block number resets after a mark and otherwise adds on to `at.block`. If the walk itself fails to read, the drive stays at d.at and I return EIO. If it meets a damaged record, the drive stops at that record and I return EIO, as a read would.

Tests should pin down several cases. Two 100-byte reads from a 512-byte fixed block should give consecutive bytes, with the position unchanged until the block is used up. A write or MTIOCGET after a partial read should land after that block. A non-multiple count without read-ahead should still give EINVAL, and so should any non-multiple write. MTCOMPRESSION should fail with EIO. EOM on an image with many records should give the right file and block numbers, and EOM over a damaged record should stop there with EIO. An unknown ioctl should get ENOTTY and leave a pending partial block alone.